Converting between numbers and text depends on the standard library's floating-point from_chars and to_chars, which some toolchains do not provide, so the project fails to build there. The number-to-text routine is also a near copy of the shortest-decimal formatting in the canvas trace code. Number parsing and printing should work on any supported compiler and behave exactly as now: correctly rounded reads, an overflow error for a number too large to hold, zero for one too small, and shortest exponent-free text that reads back to the same value.

At present textToNumber strips the sign, checks the digits with isPlainDecimal, and calls std::from_chars in fixed format. When that reports result_out_of_range, it uses hasWholePart to decide: a non-zero digit before the point means overflow, otherwise the value underflowed and becomes 0. numberToText calls std::to_chars in fixed format into a 512-byte array. Both lean on floating-point charconv, which is the portability problem. The canvas code has its own template that does the same to_chars call, exposed as shortestText.

I'll parse with fast_float::from_chars in fixed format. It rounds correctly and needs no out-of-range branch: a value too large comes back as infinity and a value too small as 0. So hasWholePart can go, and overflow becomes a plain std::isinf check after the usual error and end-pointer checks. For printing, I'll move shortestText into a shared core header and call it from numberToText. The canvas code and run_call then include that header, and the canvas code no longer declares its own. The build also has to pick up fast_float.

Edge cases to keep: -0 still prints "0" through the early return. A denormal-range input should still read as its nearest value, not as zero. Input with an exponent or stray characters must stay a type mismatch. Tests should cover a huge decimal raising overflow, a very long fraction reading as 0, a value whose rounding is close to a tie, round-tripping through numberToText, and canvas trace text like "425.46368" and "600000" coming out unchanged.